When a file from another recorder carries MS-ADPCM or IMA-ADPCM sound, the seconds of audio reported in the check summary and per stream can be badly wrong. Some recorders and remuxers, such as an ffmpeg stream-copy remux, rewrite the stream header's rate and scale from the byte rate, and today's figure trusts those fields. The reported audio duration should match what the sound data actually holds, for example about 20 seconds for a 20-second clip, whatever the header's rate says. Otherwise users are misled about how much sound survived.

Right now FindingsOf takes the first audio stream and, when its rate is non-zero, computes seconds as StreamLength times scale over rate. The per-stream analysis does the same through its own SecondsOf helper. Both trust the strh rate and scale, and those are exactly what a remux gets wrong for ADPCM. The format chunk can be trusted more: nBlockAlign, wSamplesPerBlock and nSamplesPerSec describe the blocks themselves. So the stream info needs blockAlign and samplesPerBlock read from the format payload, at offsets 12 and 18, and only when the payload is long enough.

I'll put the calculation in one shared function, StreamSeconds, so the summary and the per-stream listing give the same number, and drop the duplicate SecondsOf. For PCM, A-law and mu-law a block holds one sample frame, so samples per block is 1. For MS and IMA ADPCM it is the format's wSamplesPerBlock. Seconds then come from whole blocks in the tallied bytes (integer division by blockAlign) times samples per block over the sample rate. I limit this to format tags I understand. Compressed formats such as MP3 have no fixed samples per block, so they keep the header-based path. If blockAlign, the sample rate or the samples per block is zero, for example a short format chunk, I also fall back to rate and scale, and when rate is zero the result stays empty.

The test should build a 20-second MS-ADPCM clip at 22050 Hz, remux it with ffmpeg -c copy, run the engine, and expect audioSeconds within 0.2 of 20.